The weight chart's date axis puts its labels at evenly divided points across the range, not on days. The labels can land between days, repeat the same date, or stand apart from the points, which are drawn at noon on the day of each weighing. A user cannot tell which day a point belongs to. Each label should mark a whole day and sit under that day's weighing. Spacing should widen as the range grows so labels stay readable, and the last day should always be labelled. For long ranges, labels should carry the year so that a month appearing twice is not ambiguous.

Right now `LineGraphParams::apply` builds a `QDateTimeAxis` with the format "d MMM" and sets its range from the first set cell's time to the last. That axis divides the range into equal tick intervals. The ticks are not tied to calendar days, so a tick can fall at any hour. Two adjacent ticks can even print the same date. The points that `runs()` produces for a weighing sit at noon of their day, and the ticks simply don't line up with them. No format string fixes this, because the tick positions themselves are the problem.

So I'm switching to a `QCategoryAxis` with labels positioned on value. With that axis I choose every tick myself. Each label goes at the noon timestamp of a chosen day, so it stands directly under that day's weighing. The range still comes from the first and last set cells, now passed as milliseconds since epoch. I keep the existing label font, colour and hidden grid lines. A category axis measures its first category from its start value, so I set that one millisecond below the range start so the first labelled day counts as inside the axis.

Picking the days comes first. The first labelled day is the range start's date if that time is at or before noon, otherwise the next day. The last labelled day works the mirror way: the end date if its time is at or after noon, otherwise the day before. That way every labelled noon lies within the range.

The step then depends on how many days the span holds:
- up to 10 days: every day;
- up to 20: every other day;
- up to 62: weekly.

Those steps count backwards from the last day, so the most recent day is always labelled and any odd leftover falls at the old end. Up to 186 days I label the 1st and 15th of each month, keeping only those inside the range, still as "d MMM". Beyond that I label the 1st of every other month, counted back from the last month. These labels use "MMM yyyy", because a year-long span holds the same month at both ends and "d MMM" would print it twice.

I considered keeping `QDateTimeAxis` and tuning its tick count to the number of days. That only works when the range starts and ends exactly on noon, which it doesn't in general, and it can't express month-based steps. Computing noon through a local `QDateTime` also keeps the tick on the same wall-clock hour as the points across daylight-saving changes.

The tests should set up a user with two weighings, including one three days ago. They should open the chart for several periods: a week, two weeks, a month, a quarter and a year. For each, a test should check:
- the axis is a `QCategoryAxis`;
- its category labels equal the expected days, formatted in the current locale;
- each label's end value is that day's noon;
- the weighing from three days ago appears in `runs()` at exactly noon, so it stands over its tick.